The benchmark tool can set the dialog server against its in-process yardsticks, but it cannot set it against another build of itself. To tell whether a change to the server made the round trip or the first dialog faster or slower, I now have to run the tool twice with different builds and compare figures taken at different times, under different machine load. I want a mode that takes the path of another dlgserver.exe and measures both builds in alternating pairs in one run. It should report the round trip and the first dialog, with the request sent at once and after 500 ms idle.

Today the benchmark always launches the dlgserver.exe beside dlgbench. RunServerTrip builds a DialogClient from default Options apart from runTimeoutMs, and ServerFirstDialog does the same. So every server figure comes from that one binary. The pairs mode alternates the server against in-process programs through PrintPairs, and those alternating pairs are what keep drift in machine load from skewing a comparison. There is no way to alternate two server builds the same way.

The client already has a serverPath option. I expect an empty value to mean the default location, which the current calls rely on by leaving it unset. That needs a check in DialogClient, because it is the contract my default argument depends on. Given that, the smallest change is to thread an optional server path through RunServerTrip and ServerFirstDialog, defaulting to an empty string, and set options.serverPath from it. Existing callers keep their behaviour without edits. ServerFirstDialog already takes a style argument, so the new parameter goes after it, and callers pass nullptr for the style when they only want a different server.

PairedFigures has a lambda that runs one trip and pulls out the first reply value, or -1 if there is none. I need that same logic for both sides of the new comparison, so I lift it into a free function, ServerTrip, that takes the path, and have the existing lambda call it. That avoids a third copy and keeps the -1 convention consistent, since PrintPairs presumably treats negative values as failures.

The new AgainstFigures builds three comparisons and hands them to PrintPairs: the round trip, the first dialog with the request sent as soon as the host form appears, and the first dialog after 500 ms idle. The other build's lambdas capture `other` by reference. That is fine because PrintPairs runs them before the function returns. I leave out the style comparisons, since the aim is one build against another under equal conditions, and the default style is the common case. A different style could come later if needed.

In main, the new mode follows the shape of the pairs branch: `against PATH [pairs]`, with the pair count clamped to at least 1 and defaulting to 3, and the load average printed at the start and end. The guard is argc > 3, because the path is required. If the path is missing, the mode is not recognised and the program falls through to whatever follows; I should see whether that default path does something sensible rather than erroring. A path that does not exist should make launch fail. ServerFirstDialog then returns -1, and ServerTrip probably yields -1 through an empty reply list, so the figures show as failures instead of crashing. The header comment describing the modes also gets a line for the new one, and scripts/bench-server.sh may deserve a note on passing the path through.

For testing, this is a benchmark that prints figures and never judges them, so what to pin down is behaviour, not numbers. Without the extra argument, the existing modes must launch the same server as before. With `against` and a copy of dlgserver.exe, both columns should fill with plausible timings. With a bogus path, the other column should show failures while the local column still measures.